An XML plist whose top value is an empty dictionary or array, such as `<plist><dict/></plist>`, should decode. Today the bytes handed to libplist appear to stop right after the top value, and libplist seems to need the `</plist>` end tag to read an empty top container. Encoding an empty dictionary and decoding it should give it back. As before, anything after the `</plist>` tag should be left unread and unjudged.

The scanner judges the XML before libplist builds its tree. In `finish` it sets `scan_.end` to the end of the top value, and only the bytes before that are read. That works for scalars and filled containers. libplist, though, reads an empty top array or dictionary (written as `<array/>` or `<dict/>`) only up to the `</plist>` tag around it. So cutting the input at the value's end probably leaves it unable to read the value. I will move `end` past that end tag when the innermost open element is the `<plist>` wrapper and only whitespace and comments come before `</plist`, optional spaces and `>`. In any other case `end` stays where the value ends, for example with no wrapper, an unclosed comment, or something other than that tag.

I won't just pass the whole document. The scan deliberately stops after the top value, so that trailing content is neither judged nor read. The extension has to be tight. Skipped comments must still set `holdsNul` if they hold a NUL, and the header comments on `end` need updating. The extension also applies to non-empty top values, which should be harmless because the end tag is valid markup.

The round-trip test should include an empty `Dictionary`. The XML cases should cover an empty array followed by a comment and `</plist >`. They should also cover an empty dictionary's `</plist>` followed by 200,000 `<array>` tags, which must still decode because that tail stays unread.